The per-date report lines printed by Outputs::report_line can end in trailing spaces. This happens when the last columns, such as the "decides" text or the window text, are empty. Report output should carry no trailing whitespace so it reads cleanly and can be diffed or compared against expected text without spurious mismatches.

Right now report_line prints one padded format string straight to stdout. Several fields are often empty: delta_t when has_delta_t is false, and decides when decides_body is negative. The window and order columns are left-aligned and padded. So when the trailing fields are empty, the line keeps the padding before the final column, and often the fixed two-space separator too. The output then ends in spaces before the newline. I don't want to rework each field's padding conditionally, because that would disturb column alignment for rows that do have content.

The simplest approach is to format the whole line into a std::string first. I keep the same column specs and drop the newline from the format. Then I erase everything after the last non-space character and print the result with a newline. If the line were all spaces, find_last_not_of would return npos, and npos + 1 wraps to 0, which clears the string. That case can't really happen, since the date and JD columns are always present. Internal column spacing is unchanged. A test should check that a record with no decides_body and no delta_t produces a line with no trailing space, and that a fully populated line is unchanged. Any expected-output fixtures that contain trailing spaces probably need updating.